The link engine is tangled with the layers above it. The main-loop steps reach directly into the dispatcher and into core's client header to hand off each decoded server message. Several places each do their own ring-buffer arithmetic: the send step, the packet reader, the sender, and the seat reset that drops buffered frames. Each computes read/write indices modulo the ring size by hand.

I want the link layer to own its byte ring and its client definition. It should pass decoded messages upward through a replaceable entry point rather than a direct dispatcher call, so the link and the table logic can be built and tested apart.

Today SendStep tests `ring.Waiting() < PacketSize`, copies PacketSize bytes one at a time from `ring.bytes[(ring.read + k) % RingSize]` into a vector, sends it, and advances `ring.read` by hand. ReceiveStep makes the same `Waiting() >= PacketSize` test in two places. After ReadServerPacket it calls `DispatchServerCommand(client, link.rinfo)`, which only forwards to `client.hooks.dispatchServerCommand`. ReadServerPacket, SendGameMessage and the buffer-dropping code in seat reset each carry their own copy of the index math. That repetition is where an off-by-one or a missed wraparound would hide. The direct call to the dispatcher is also the only reason the main-loop file depends on the dispatch module.

I'm giving the ring frame-level operations: a has-a-whole-frame test, peek the frame at the read position, drop one frame, and push a span of bytes. The send step then reads as peek, send, drop. Dropping only after SendData keeps the current behaviour of leaving the frame on the ring when SendData throws. For incoming messages the main loop calls a `serverMessage` port on `client.linkPorts` taking just MsgInfo, and the wiring code binds it to DispatchServerCommand. I prefer a port to keeping the hook inside the dispatcher, because the hook made the dispatcher a pass-through and still tied link to dispatch. The IgnoreErrors label becomes "server message" since the callee is no longer fixed. ReadServerPacket's scope guard must still reset `read` to `start` before dropping, so a throw in decoding still skips exactly one frame.

Other things move with this. ResetSeatsAndBuffers touches link rings, so it leaves core/seat_reset, probably into a link-side buffer_reset, while ResetSeats and ResetHand take a TableCore. The bench and the table driver set `linkPorts.serverMessage`, and the neighbour recorder becomes a port recorder. The tests should check that a frame split across two pushes around a buffer reset still decodes as the right command, for every start offset, including ones where it wraps.